A script that rotates a large image can't be stopped while the rotation is running. TScriptImage::Rotated honours a stop while it copies the image into a pixel buffer and again afterwards. The turn itself, whether a quarter turn, a half turn or an arbitrary angle, runs to the end with no chance to stop. On a big image that means a noticeable stall after the user asks to stop. A stop should be able to end the turn part-way, leave the source image untouched, and keep results identical whenever no stop happens.

RotateBufferNearest takes the source and an angle and normalises the angle into one turn. Within kRightAngleTolerance of 0 it clones the source. Near 90, 180 or 270 it hands off to RotateBuffer90 or RotateBuffer180. For any other angle it computes the bounding size and walks every destination row, sampling the nearest source pixel. RotateBuffer90 walks source rows and scatters into a transposed buffer. RotateBuffer180 reverse-copies each source row into the mirrored destination row. None of these loops yield to anything, so the caller, which calls ScriptCheckpoint between its own rows, goes silent for the whole turn.

I want the pixel code to stay unaware of scripts. So I'll give it an optional per-row callback, a std::function<void()> named TRowCheck, declared in the header beside the turns, with a comment saying it may throw to end the turn. Each loop calls it at the top of every row when it is non-empty. Another option would be returning early on a flag, but that forces every caller to deal with a partial result. ScriptCheckpoint already stops a script by throwing, as I understand it, so a throwing callback fits without new plumbing. The callback is taken by const reference and defaults to empty. That keeps every existing caller and test compiling with unchanged behaviour. RotateBufferNearest forwards it to the quarter and half turns.

Edge cases: the source is only read and the result is a fresh unique_ptr. So a throw mid-turn frees the partial result and leaves the source alone, which matches the promise in the header comment. The identity case still just clones without calling the check. A clone is a single copy and not worth interrupting. An empty std::function must not be invoked, so each call is guarded. The check runs once per source row in the right-angle turns and once per destination row in the general turn. That is frequent enough to stop, and cheap beside the pixel work in each row.

In TScriptImage::Rotated I'll pass a lambda calling ScriptCheckpoint. The flips, WrapOffsetBuffer and the shears keep their signatures for now. Other callers of the rotations probably need no change thanks to the default, but they are worth a quick look.

The test should run 90, 180, 270 and 45 degrees on a small two-row buffer. For each angle it should check three things: the check runs at least twice, the output equals the unchecked result, and a check that throws a local type makes the whole call throw that type. This covers both the right-angle paths and the general path.